The fuzz target for the source reader only checks plain reads. It never asks the reader for notes, the messages that say what it passed over and why. It never checks how text containing a NUL byte is handled. The reader now refuses such text as a binary file with an error, so the target's rule that any error is a failure would abort on those inputs.

The target should ask for notes on some inputs and confirm that notes never change which glyphs are read. It should also confirm that a binary file gives exactly that one error and no glyphs, both when read whole and when read as a stream.

Right now the target reads the text once with only the height. It aborts if there is any error or the set's height is wrong. It then writes each glyph back as C and re-reads it, and streams the input in blocks of 1 + size % 13 bytes, expecting the same glyphs and the same diagnostics at the same places. The first byte picks the notation, the type, the storage in bits 4–5 and one-per-line in bit 6. I take bit 7, `(choice >> 7) != 0`, to decide whether notes are asked for, and build one read-options value from it and the height. The first read and the streamed read both use that value, so the existing comparison of diagnostic counts and positions also covers notes straddling block boundaries. The first byte now also decides whether notes are asked for, and the header comment should say so.

The cause of the needed change is the binary-file rule. Any input with a NUL byte now yields an error, so the blanket abort on errors has to split. I keep the height check first, since it must hold in every case. Then, if memchr finds a NUL in the text after the choice byte, I read the text again as a stream. Both results must have no glyphs, exactly one diagnostic, and report errors. The NUL may fall in any block, so the streamed check matters. After that the target returns, because nothing else about such input is defined. This needs the include for memchr.

For all other text, errors remain a failure. That relies on notes not counting toward HasErrors. I should confirm that in the reader, since half the inputs now ask for notes. To show that notes change nothing that is read, I read the text a second time through the plain height-only call and require the same glyphs via SameGlyphs. Diagnostic counts are deliberately left uncompared here, because notes add to them.

The unit tests pin specific notes and the binary-file message. The fuzzer pins the invariants: the height always holds, a binary file gives a single error and no glyphs, glyphs do not depend on notes, and streamed and whole reads agree with the same options.